The console only guards the drive against its own jobs. If the other console, an engine started by hand or an install script is already working on the drive, this console still starts a wipe or restore on it, and the engine and partition script start too. The drive should be exclusive between processes. A technician's drive job should be refused at once, naming the other program by pid and name. A management request should wait until the drive is free. Programs that our own job starts should still work under its hold, and anything else should be refused.

Today JobQueue decides whether the drive is taken from its in-process driveHolder string, set through TakeDrive. The existing test takes the drive as "The engine test bench" and checks that a technician's Wipe Drive is refused with a "Drive Busy" box naming that holder and is never queued. Nothing in this test file looks past the process. A second console or a hand-started vaultine never touches driveHolder, so the console would happily run alongside it. I am making the drive a lock shared between processes, and this test file has to pin the behaviour down from outside.

The refusal check is now needed twice: once for an in-process holder and once for a foreign process. I pull it into a helper, refusedWipe, which opens a window, answers the next dialog, runs the technician's Wipe Drive and returns the box as "title: text". If the job runs or no box appears, it returns "(not refused)", so a failure shows up as a readable mismatch in one QCOMPARE. The existing test keeps its exact message through the helper, and still checks that nothing is pending afterwards.

To stand in for another program, I start bash and open the lock file on fd 9. It takes a non-blocking flock, writes its pid into the file and then execs sleep, so the lock stays held by the same pid. The holder's name is probably read from /proc/<pid>/comm, so I first wait until comm reads "sleep". Otherwise I could see "bash" and get a flaky comparison. The expected text is then "Another program on this unit, pid N (sleep), is still running." This matches holderName in the queue. With the lock held, the engine with "-r bim" must exit 1 and say "the drive is busy: pid N (sleep) works on it" on stderr. The partition script on a small virtual drive must exit 1 with an "XXX" line carrying the same words, which the console probably shows as the stage's last message. blkid -p must then find nothing (exit 2), so I know no table was written before the check. The test needs a sandbox because it touches the lock under /var/lock and runs the real tools, hence BRENLOW_REQUIRE_SANDBOX.

A management request is not a technician's job, so it must wait rather than be refused. The other process releases the lock without telling us, so Serve has to look again on its own; it reschedules itself after 1000 ms. The test posts the request, waits 1500 ms and expects no events. Then it kills the sleeper and expects both events within 5000 ms. That leaves room for a retry or two without making the test slow.

The subtle part is inheritance. A job of ours holds the lock, and the engine or scripts it launches must still pass. Otherwise every restore would refuse itself. So inside a "Restore Image" job, a child shell sources the lock helper and must get 0. A backgrounded subshell, started from a shell that exits at once, is reparented away from us. It is therefore not our descendant and must get 1, with the holder reported as this test process's pid and comm. It writes to a temporary file and moves it into place, so the test never reads a half-written result. The short sleep probably makes sure the parent shell has gone first.

Outside this file, JobQueue now consults the lock in Run and Serve. The engine, the partition script and the shell helper need the same check and the same wording, and that still needs a look in each. The progress runner also has to keep the last "XXX" message so a refused stage can say why.